Exported CSV files misbehave when opened in a spreadsheet. Units such as "µW/cm²" show up garbled because the spreadsheet does not know the file is UTF-8. A text field that begins with a character like "=", "+", "-" or "@" may be run as a formula instead of shown as text. The CSV export should open cleanly: non-ASCII text should appear as written, and text cells should never be evaluated. Numeric columns, negative values included, must still read as plain numbers.

Today `RecordingCsv::field` quotes a value only when it holds a comma, a double quote or a line break, and returns everything else verbatim. So a unit or any other text starting with "=" reaches the spreadsheet bare. The header line is encoded straight to UTF-8 with no marker, and spreadsheets tend to guess a legacy code page for that. I'll put the UTF-8 byte-order mark before the header. Python's reader in the tests then has to open with `utf-8-sig`, and the exact-bytes test must expect the mark first.

For formulas I'll treat a leading "=", "+", "-", "@", tab or carriage return as dangerous. Such a field is forced into quotes and gets an apostrophe in front. A reader can see the apostrophe, and a spreadsheet takes it to mean text. Stripping or escaping the character instead would either lose data or hide the change from readers who trim whitespace. An empty string has no first character, so I guard against that.

The catch is the meter rows. They go through `line(rows.row(k))`, which probably sends every cell, numbers included, through `field`. A negative reading like "-1.5" would then come out as a quoted text "'-1.5". So I'll write the meter row myself: each value from `RecordingRows::meterValues` in its shortest form followed by a comma, and then only the unit through `field`. Logger rows already append numbers and dates directly. The "\r\n" terminator that `line` probably supplied now has to be added for both branches after the row.

Tests should check three things: the mark is present, a unit beginning with "=" reads back with a leading apostrophe, and negative meter values stay unquoted numbers.